Several tests assert on wall-clock time. One checks that a server given a broken script fails its start in under the start timeout. These checks can fail on a slow or loaded machine even when the behaviour is right. The tests should instead check observable outcomes, so they are reliable anywhere.

In the broken-script test, a QElapsedTimer is started around server_.start() and the test expects the elapsed time to be below FtpServerProcess::kStartTimeoutMs. The intent is to prove that start noticed the process dying rather than waiting out its limit. Timing is only an indirect sign of that. A busy CI host could push a correct fast failure past the bound. A stricter bound would only make this worse. What actually distinguishes the two paths is the error text. When start sees the child end, lastError() probably carries an "exited with code" message, which a timeout would not produce.

So I drop the clock and the QElapsedTimer include. I assert that lastError() contains "exited with code", streaming the error on failure. The existing checks stay: JSONDecodeError in the error, not running, port 0. The comment notes what the assertion stands for. The same timing-free approach is going into the tool search tests alongside this.